The recording progress window lives privately inside the sort-entries tests. A new scan-folder test needs to compare the progress a sorted scan reports against what SortEntries reports for the same entries, and it cannot use the window. It should be shared by all catalogue tests.

Right now the sort tests file defines RecordingProgressWindow in its anonymous namespace. It logs each update as the text, a space and the width, with a ";" for each repaint, and it reports a frame width of 5175. That is fine while only the sort tests look at progress. But a sorted scan will now build sort keys while the folder is still being read. The scan-folder test has to show that this path gives the same order and the same progress log as running SortEntries on the unsorted scan's list, and to do that it needs the same recorder.

Copying the class into the scan-folder test would let the two copies drift apart, and the whole point is that the logs compare equal. So I move it into the shared test helpers, next to ScopedDefaultLocale, and have the helpers header include ProgressWindow.h. The sort tests then drop their own include and class and pull in test::RecordingProgressWindow with a using declaration. Their behaviour should not change, since the class moves over unchanged.